The simulator has no way to make individual connections misbehave, for example stalling, trickling bytes or being reset, and no way to shrink socket buffers or record what each connection received. Clients' handling of flaky links can't be exercised or checked afterwards, and it should be possible to do both from the command line.

SimApp's constructor copies the fault-injection settings from SimOptions into SessionOptions: freezeAfter, oneByteWrites and answerDelay. It then hands SessionOptions to the Server. The new per-connection faults, the small-buffer switch and the journal path now live in SimOptions, so they also have to reach the Server and its sessions this way. The fault list and the buffer flag copy over directly. The Server gives the faults out to its first connections in order and applies the small buffers to its listening socket.

The journal is different. SessionOptions holds only a non-owning RequestJournal pointer that must outlive every session. I want one shared file, not one per session, so SimApp owns it in a unique_ptr member, journal_. That member needs declaring in the header ahead of server_, so the journal is destroyed after the server. When the path is empty I open no journal and the pointer stays null. The options tests already cover parsing. A test should check that a journal file gets lines when the path is given and none when it is not.